Date-time output formats misbehave at the very top of the supported date range. A value a fraction of a second (or under a minute) before 10000-01-01 should still show as the last moment of 31 December 9999 in layouts such as DATETIME20, DATETIME17 and YMDHMS19. The first instant of year 10000 and anything later should fill the field with stars. This matters because the edge of the range must neither spill into an unshowable year nor print a wrong date.

Date-only formats are already covered here: "DATE never rounds into the next day" checks that 86399.7 seconds into 31-DEC-1999 still shows that day. Time-bearing layouts at the end of the range are not covered. The risk is that the seconds or minutes field gets rounded to its shown precision before the date is split out. That rounding would carry into 00:00 of a new day, and on 31-DEC-9999 the new day falls in year 10000, which probably ends up as stars or a malformed year even though the real value is still inside 9999. I need to check the formatting code for this. The fix I want matches the DATE case: hidden fractions of the last shown unit are dropped, not rounded upward, so a value can never move past the boundary because of display precision. Rounding first and clamping afterwards would be the other route, but it is more fragile.

To pin this down I am adding kEndOf9999, the first instant of 10000-01-01. The tests use it with several offsets. At minus 0.001 second, DATETIME20 shows 23:59:59. At minus one second, DATETIME17, which has no seconds field, shows 23:59. At minus 0.4 second, YMDHMS19 shows 23:59:59. At exactly kEndOf9999, DATETIME20 is all stars. Together these confirm truncation across layouts and that the boundary itself is still rejected.